The number formatters (the value formatter and the measurement formatter) build their format string with one "0" for each digit after the point. They accept any count, whether it is set in code or read from a keyed archive. A damaged or hostile archive can ask for hundreds of millions or billions of digits. That produces an enormous format string or runs out of memory. The count should stop at fifteen when set in code. An archive whose count is negative, above fifteen, or absurdly large should be refused outright instead of being decoded.

Right now the number of digits after the point flows straight into format construction. Both ZORNumberValueFormatter and ZORMeasurementNumberFormatter append a "0" per digit after "#0." and then add the suffix, such as " %" or " in". Nothing bounds that count. A value of 200,000,000 builds a format of that many zeros, and -1 or 4,000,000,000 exhausts memory. The same count reaches the formatters through setNumberOfDigitsAfterPoint and through keyed decoding. Number text fields loaded from interface files probably go through the same setter or decoder. So there are several entry points and one root cause: the missing bound.

I want the setter to clamp, so a request for 200,000,000 digits leaves numberOfDigitsAfterPoint at 15 with fifteen zeros in the format. Zero should still give the format with no point, "#0 %" or "#0 in". Fifteen is the ceiling because more digits than a double carries are meaningless.

Decoding should refuse rather than clamp. An archive is data we do not control, and a count out of range means it is damaged. Values like -1, 16, 200,000,000, 4,000,000,000 and 1e300 should make unarchiveTopLevelObjectWithData return an error, and unarchiveObjectWithData return nil. The read has to cope with a double as well as an integer. The validity check must run before the value is converted to an unsigned count, so that 1e300 or -1 never wraps or overflows on the way in. Fifteen itself must still decode and give the fifteen-zero format.

The interface-file path for ZORNumberTextField is a separate question. The tests there expect loading to succeed, with -1 becoming 0 and 2,000,000,000, 16 and 1e300 becoming 15. That path clamps rather than refuses, and I need to check how it reaches the formatter so the clamp happens before any format is built.

For tests I want a small template that runs against both formatter classes. Each run clamps via the setter, checks the zero-digit format, then rewrites the archived root key numberOfDigitsAfterPoint with each bad value and expects refusal, and finally expects 15 to be accepted. A shared testsupport helper, withRootKey, for editing an archive's root key fits here. The time-interval formatter and field tests use the same approach.